Settings changed while the application is shutting down can be lost. Once the quit begins, the event loop no longer runs, so any change made in the quit steps waits for a delayed write that never happens. Every change made after quit starts should reach the settings file.

Today SettingsStore batches writes. scheduleFlush starts m_flushTimer if it is not already running, and on aboutToQuit the store calls flush once. That covers changes made before the quit signal. Anything set by a later aboutToQuit handler, or after exec() returns, only starts the timer, and the timer never fires once the loop has ended. Such a change reaches disk only if the store happens to be destroyed cleanly, and the header comment promises more than that. I could flush from the destructor alone, but that relies on object lifetime. Instead, when aboutToQuit arrives I set a write-through flag and flush. From then on scheduleFlush writes immediately and does not start the timer. After quit there are only a few changes, so writing each one at once costs little.

The header needs a member for the flag and a comment that describes the new behaviour. In the test I create a store, quit the event loop with a zero-delay singleShot, check that exec returns 0, then set startHidden and check that the file contains it straight away, with no timer and no destruction. This relies on exec emitting aboutToQuit, which is probably what happens when the loop exits.